The UI library's source is formatted inconsistently. Enum members are packed several to a line, one-line function bodies and single-line `if` statements sit beside multi-line ones, and access specifiers are flush-left in some classes. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical formatting style, with behaviour left exactly as it is, so that future changes show only real edits.

This header defines the `Key` enum, the `DigitKey` and `LetterKey` helpers, and the `Modifiers` class. Its layout is hand-packed: `PageUp` through `Delete` share one line, `F1` through `F12` share another, and both helpers are written as one-liners. The other sources are the same. TextEntry and StringGrid put `if (...) return;` on one line, the tests list `#include "ui/ui.h"` before the testing headers, and `public:`/`private:` sit at column zero. I'm applying a single formatter pass across the project instead of tidying by hand. That gives one enumerator per line, function bodies broken out unless they are defined inside the class like `Bits()`, two-space-indented access specifiers, sorted includes, and wrapped long lines.

Everything must stay semantically identical. The main risk in this file is the implicit enumerator values: `PageDown` onward still has to count up from `PageUp = 0x100`, and `F2` onward from `F1 = 0x200`. Splitting them onto separate lines keeps that order, and I won't touch the explicit initialisers. The `Other = 0x300` comment and the note about '0'..'9' and 'A'..'Z' stay as they are. Reordering the includes in the grid test is fine only if no header depends on an earlier one, so that needs a rebuild to confirm. No new tests are needed. The existing suite, including GridTest's key cases, should pass unchanged, which shows the reformat is behaviour-neutral.